Two problems in the handheld import. First, a return file that was already imported under the same name, and left behind because its removal failed, is offered again with a Yes/No question. Answering No keeps every file and imports nothing. Such a file should be moved out of the import folder on its own, with a note saying when it was imported and where it went, and no success message. Second, an element carrying a huge number of attributes makes the XML reading take hours. Such a file should be refused at once, with a readable reason and the line it fails on.

Today the repeat check treats every file whose content matches an earlier import the same way, whatever its name. In the fixed folder routine test, delivering TM1.xml again brings up "File TM1.xml holds the same records as TM1.xml, imported on 06/15/2024 10:00 AM.". On No, TM1.xml and done.txt both stay in the folder. A file with the same name and the same content is not a new delivery, though. It is the file whose removal failed after a committed import, so asking about it only blocks the run. The warning for files that could not be removed even tells the user to delete them by hand before the next import asks again.

I will set such a file aside into a folder inside the import folder, named by HandheldImport::kSetAsideFolder, without a prompt. A note is collected and shown once, starting "File TM1.xml was imported on … and left in the import folder; it was moved to …". A copy under a different name, or a second file of the same delivery, is still a real question, so that prompt stays. Its No branch should now leave only that one file out and let the others import, since the other test expects a new Sy3.xml to import whatever the answer. runImport then has to remove only the files it actually read. A file that is already gone, perhaps moved by another workstation, should count as removed. The run should report success only when every listed file was read, so the screen never shows kDoneMessage after a set-aside. The can't-remove warning should also say the next import moves those files to the set-aside folder.

For the test, after the second delivery the folder should hold only Sy1.xml, which is not this routine's file. The set-aside folder should hold TM1.xml, QuantityUsed for P1 should stay "4", and the first prompt should carry the new wording.

For attributes, the reader's work on one element grows with the square of its attribute count. I will refuse an element with more than 256 attributes before the XML reader reaches them, by scanning the raw text. The message should read "An element has more than 256 attributes, more than any file of the handheld holds.", followed by the usual LINE context. The tricky edge is counting: an "=" or ">" inside a quoted value, single or double, must not be mistaken for an attribute or for the end of the tag. The test pins both sides. Two million attributes fail with the message and line 3. Exactly 256 attributes whose value is 'a="=">' parse into one record, and a255 reads back as a="=">.